The messages a case check gives should name levels and other values exactly as the window's cells show them. Today the one function that writes a cell text sits with the case loader's text conversion, so the message code cannot use it without reaching into case code. Check messages and cells need to share one number writing.

Right now cellText is declared in text_convert.h and defined in text_convert.cpp. It clamps finite values beyond kLargestCellNumber, so the 15-digit text does not read back as infinity, and then writes significantText in the plain form. The number-writing header already says the window's cells and the NumStr and NumPlain texts are all one writing, so cellText belongs beside significantText. The new check messages in messages.cpp want cellText for the values a Failure carries, for example the overlap ranges. I would rather move it than give the messages a second formatter that could drift from the cells. numberText with QString::number 'g' 15 stays only for levels and areas that routing looked up.

I move number_text into common, together with the clamp constant. text_convert.h then includes common/number_text.h, so callers of cellText still build. Every include of case/number_text.h has to change, and the tests and format.cpp show this. A test should pin the clamp at ±1.79769313486231e308, the inf, -inf and nan texts, and the switch to exponent form below 1e-4 and from 1e15.